Transfers run through the libcurl multi driver can hang past their reply time-out. The driver only calls into libcurl when a watched socket becomes readable or writable, or when the timer libcurl asked for fires. If neither happens, for example when a server stops answering on an idle connection, a stalled transfer is never checked again and its completion callback never runs. While transfers are running, a time-out should be noticed within a bounded delay. When nothing is running, the driver should do no periodic work.

At present CurlDriver adds easy handles to the multi handle in start and keeps their completion callbacks in running_. From then on it relies on two wake-ups. One is the socket notifiers that onSocket sets up in watches_. The other is the single-shot timer_, which calls act(CURL_SOCKET_TIMEOUT, 0). If libcurl's requested timeout is long, or gets lost, and the socket stays silent, act is never called and collectFinished never sees the transfer end. So the stall is not in libcurl. It comes from the driver having nothing to drive it.

My fix is a second, repeating QTimer, poke_, with a one-second interval (kPokeMilliseconds). Each tick calls act(socket, 0) for every watched socket. With no event bits set, libcurl runs that socket's transfers, inspects the socket itself and applies their time-outs. Calling act(CURL_SOCKET_TIMEOUT, 0) on each tick would also work, but it only handles libcurl's global timer and could miss a socket whose state changed without a notifier firing. Passing each real socket covers both cases.

One edge case is that act can end up in onSocket, which can remove entries from watches_ while I am iterating over it. So I first copy the socket keys into a vector, then check watches_.contains before each call, and a socket given up in the meantime is skipped. The timer starts in start only if it is not already active. It stops through stopPokesWhenIdle once running_ is empty, which I call from both cancel and collectFinished. The header needs the poke_ member and the two new functions. A test should stall a server after connect and check that the callback fires with a time-out error within roughly the transfer timeout plus one interval. It should also check that poke_ is inactive once all transfers have finished or been cancelled.